Every piece of a scan gets a Result metadata document, and each one costs an edit of the loaded template under a change recording plus lookups in the current settings document. I want to make that cheaper by filling a prepared template with each piece's values. Callers compare these documents as text, so they must not change by a single byte. That includes documents whose settings texts hold characters the store escapes. Today nothing pins the whole document per kind of piece, so a faster path could quietly alter the output.

Right now `ResultBuilder` takes the cached entry's result store and edits the loaded template in place. It then gives the changes back so the entry stays as loaded. It walks the current settings store's items with a cursor to find the set stream and its Format, keeping the items once found as cursor contexts. The existing tests in this file check single values through `r.at` and `r.has`: the side, the multifeed code, blank pages, crops, the interleaved form. Those catch a wrong value. They do not catch a change in element order, whitespace, number formatting or escaping, which a rewritten serialisation path is likely to introduce.

Before I replace the DOM edits with a template filled from values, I need a check on the exact document. Full expected strings would be long and brittle to read. Instead I hash each document's UTF-16 text with FNV-1a, which is small and deterministic, and keep one constant per case. On a mismatch I print the whole document with `platform::toUtf8` so the difference is still visible. The constants have to come from the driver as it writes today, before I touch the builder. Otherwise the test only pins my new behaviour.

The cases cover every branch the builder takes:
- the first, middle and end piece of a simplex side;
- a duplex front;
- a duplex back on its first page with `m_bPaperFlagB`;
- a duplex back at its end with a later job page and image number;
- a JPEG header piece with zero lines and only bytes;
- JPEG data on the back;
- a JPEG side end carrying sense width and length;
- a blank side;
- the multifeed code let pass via `m_errDFDErrWait`;
- a cropped end, which needs `Ext::CropStraighten` set on that descriptor;
- interleaved middle and end pieces.

Each case resets `m_Job` to a fresh `ScanJob` with fixed page, image, job page and bytes-per-line numbers, so the cases don't leak into one another.

The riskier edge is text. The new path reads values from the current document once per cache entry and keeps them as markup, to splice into the template. If that markup is taken or re-escaped the wrong way, `&amp;` could turn into a double escape, or a carriage return could be lost. So I add a second test. It installs canned settings whose document source, image source and stream IDs, and whose Pixels value, contain `&`, `<`, `>`, quotes and `&#13;`. It invalidates `m_MetaDataCache` so the entry is rebuilt from those settings. It then checks three things: the parsed values come back unescaped, the source named in the call still matches its escaped ID, and the whole document's digest equals what the store writes today.

Elsewhere, the cache header and the builder's comments have to describe the prepared template and the values read once. `errorText` becomes markup too. The number helper moves out with the DOM edits. Whole jobs through Read should also get a digest over every piece's boundary and document in call order, so the job-level flow is pinned as well as each piece. Jobs that should share documents, such as the gray simplex and the classic gray simplex, will then share a digest.